The service host can only run the capture engine. It starts the engine itself on its worker thread, so its tests must run real live capture. Those tests need root and a config file, and without root they are skipped. I want the host to run whatever work its caller hands it, so the program still runs the engine as before while tests can supply their own. That lets status reports, controls, event-log entries and the program log be tested without root. The error-event format constant should also get a clearer name.

Right now StartEngineThread builds engineThread from boost::bind(&RunEngine, std::string()). That ties the service file directly to the capture engine, and it is why the runtime tests run the real engine and skip unless geteuid() is 0. ServiceMain is a WINAPI callback that the dispatcher calls and it takes no context, so the work can't be passed through it. I'll have RunServiceDispatcher take a std::function<void()> and move it into a file-scope variable before StartServiceCtrlDispatcher can invoke ServiceMain. StartEngineThread then builds the boost::thread from that stored function. A global is ugly, but there is already engineThread and statusHandle sitting at file scope, and the Windows callback shape leaves no cleaner route. The program's Service() passes a lambda that calls RunEngine with an empty string, which keeps the old behaviour. The include of the engine header and of boost/bind can then go.

The contract has to be written down in the header. The work must end soon after its thread is interrupted, because stop and shutdown probably interrupt engineThread and join it. It may also end by itself. Tests should use work that logs its start and loops on interruption points, to pin the reports (start pending, running, stop pending, stopped), the events, the log ordering, and that engineThread is no longer joinable afterwards. A second case should use work that ends at once. I'm also renaming kErrorCodeSuffix to kErrorEventFormat, since the string is the whole format and not a suffix, and updating its use in LogErrorEvent.